Several test suites each write COMTRADE record pairs (.cfg and .dat) to a records directory in their own way. Some generate a record and then write its two halves by hand, and each builds the expected chunked HTTP reply bytes with its own helper. The same few lines are copied across the queries end-to-end tests, the query-answer tests, the hostile service tests, the record-forms tests and the file-info reference tests. When the way a record lands on disk or the chunked framing changes, every copy has to be updated in step. I want each test to express these steps through shared test support instead, with no change to what the tests check.

In the queries end-to-end test file, `QueriesE2eTest::write_record` writes `name + ".cfg"` and `name + ".dat"` under the group directory using two `e2e::write_file` calls. Several tests skip that helper and call `e2e::write_file` themselves. Others call `comtrade_gen::generate(spec)` and then pass the result to `write_record("S1", ...)` as a second step. The expected reply for the channel-data tests is built with `expected::chunked_reply`. The other test files each have their own version: a hand-rolled `write`, a local `RecordingConnection`, and a `reply_bytes` that formats the chunk size with `snprintf`. The logic is the same everywhere but written separately each time.

I want one support header, `support/record_files.h`, that owns two operations. `write_record_files(dir, name, cfg, dat)` writes a pair the test spells out. `write_generated_record(dir, name, spec)` generates the record, writes both files and returns the `GeneratedRecord`. The return value matters because the tests still need the samples to compute expected text through `expected::analog_text` and `expected::digital_text`. Returning the record keeps each call site to a single line without losing anything. Chunked framing moves to `e2e::chunked_reply_bytes`, so the queries test, the reference test and any other caller share one framing function. I considered just tidying each file's private helper, but that leaves the duplication in place, and the point is that the on-disk layout and the framing live in one spot.

In this file, `write_record` becomes a thin forward to `write_record_files`. A new member `write_generated(name, spec)` pins the group to "S1", which is the only group the generated-record tests use. The `ListsAStationAndLogsEachStep` test switches to `write_record` for the complete pair. It has to keep the lone `B_02.cfg` write as a bare `write_file`, because that test deliberately lists a record that has only a .cfg. Folding it into the pair helper would quietly change what is being tested.

In `AnswersAsciiAndBinaryRecordsByteForByte`, only the ASCII record is used later to compute expected text. So I keep the returned value for "ra" and discard it for "rb". The spec is reused after the format is changed to binary, so the generated samples should still match the ASCII ones. That depends on the generator being deterministic for a given seed, which the test already relied on. `LogsTheChannelDataRequestStepByStep` and `SendsALargeAnswerAsOneChunkAndCutsItsLogLine` each collapse to one call. The expected replies in the byte-for-byte, large-answer and `AnswersChannelDataFailuresOnTheWire` tests change from `expected::chunked_reply` to `e2e::chunked_reply_bytes`. I still need to check whether `expected::chunked_reply` has other callers, and drop it or keep it as a forward accordingly.

Other files move in step. The hostile `ServiceTest` gains a spelled-out-pair overload. The query-answer test uses a shared `TempDir` and `RecordingConnection`. The record-forms test qualifies `e2e::RecordRootTest::ask`. The reference test derives from a parameterised `RecordRootTestOn` and drops its own service setup. Each of them except the reference test includes `record_files.h`.

No assertion changes, so the suites should pass exactly as before. That is the real check: byte-for-byte equality of the chunked replies confirms the shared framing matches the removed `snprintf` version, including the uppercase hex size line and the trailing zero chunk. The record-listing test confirms the helper writes names with the .cfg and .dat extensions the server expects.